Code elsewhere in the extension cannot reliably tell whether a Python object is a compiled Zuldor pattern, and cannot keep that pattern's compiled form alive on its own. Other modules, probably the shared annotation-spec handling, need both to accept such objects and evaluate them without the interpreter lock.

Today this file exposes zuldor_type(), preprocessed_stream_type() and zuldor_pattern(). The latter casts with as<Compiled> and returns a Pattern copied out of value.pattern->pattern(). That only works if the caller already knows the object is a Compiled. It also gives a copy of the source pattern, not the compiled object. A caller that has to drop the interpreter lock while matching has no way to share the CompiledPattern. Outside code could copy Pattern values or hold the Python reference for the whole call. The annotate code did the latter for specs, which is probably why that logic is moving into a shared helper.

I'll add a predicate built on PyObject_TypeCheck against zuldor_type(), so subclasses count too. I'll also add an accessor that returns the existing std::shared_ptr<const CompiledPattern>. Sharing const ownership keeps the compiled state alive without the Python object, and it is fine to read from another thread. The accessor does no type check, so callers must test with the predicate first. Both need declarations in the matching header, which still needs a look. Tests should cover three cases: a non-Zuldor object is rejected cleanly, a subclass is accepted, and results stay correct when the caller's list or Python reference changes during evaluation.